The console's number reading misbehaves on odd input. In a word that starts with an out-of-range number such as "1e999", the reader silently skips ahead and returns some other number found inside that text. Extremely long numeric words are also read in full, which wastes time even though no plotter drawing needs them. Out-of-range and overlong numbers should be refused clearly rather than misread or slowly accepted.

Right now `first_number` scans the word for a number start, finds its end with `number_end`, and hands the text to `to_double`. When `to_double` fails, which probably means the value is out of range, the loop simply continues. The next start it tries may lie inside the same number, so the result is a wrong value that looks valid. Nothing limits length either, so `first_number`, `parse_real` and `parse_integer` will convert arbitrarily long text. I'll add a `MAX_NUMBER_LENGTH` of 100 in the header, counting the sign, digits, point and exponent.

In `first_number` I'll throw `ValueError` instead of continuing. Continuing is exactly what causes the bad read. Returning nullopt would claim "no number", and that means 0 to callers. The length is measured as `end - pos`, and `pos` probably covers the sign. `parse_real` and `parse_integer` already promise an optional, so for a word over the limit they return nullopt before any other checks. This needs includes for `kernel/base/errors.h` and fmt, plus notes in the header. Callers of `first_number` may now see an exception, and I still need to check that the console reports it well.

Tests should pin down:
- exactly 100 characters accepted and 101 refused;
- "1e999" throws with its text in the message rather than yielding a smaller number;
- long words give nullopt from the whole-word parsers.